Making the HTML report for a large structure, say 100000 atoms, is slow and memory-hungry. The page's atom, bond and row data are built a second time as a JSON tree only to be printed. The page should come out the same without that extra copy.

Today ReportPage holds atoms_, bonds_ and rows_ as Json arrays. add_atom copies label, element and cartesian coordinates into atoms_, pushes bond index pairs into bonds_, and builds a full Json object per local-frame row. html() then serialises all of it, and its comment says the atoms "move into it", so it is not const. For big structures this is a second tree of the whole structure, kept only to be turned into text. I want to store the three arrays as finished JSON text without their brackets, appended in add_atom. Then html() only puts brackets around them and drops them into the template, so it can be const.

Writing JSON by hand brings edge cases that the library handled before. Strings need quotes, backslashes and control characters escaped, and '<' written as \u003c so that no label closes the script tag. Numbers should go through to_chars so they round-trip. Commas must only go between entries. A test should check that a page with an empty structure still gives valid empty arrays. It should also feed a label containing a quote and '<' and check that the embedded data parse back to what the old tree-based output gave.